When a new lens record is saved and another workstation has just taken its number, the save from the definitive-test button and the normal record save each detect this and pick the next free number separately. They should share one behaviour and one status-bar message so the two paths cannot drift apart.

Today btnPruebaDefinitivaClick has its own copy of the "number taken" handling. It treats the failure as a taken number when the cause contains isc_unique_key_violation or isc_no_dup. If the attempt count is still under 4, it picks the larger of l.Siguiente_Numero() and the old number plus one. It shows "La ficha se ha grabado con el número %1: otro puesto acababa de usar el %2." on sbr_Ayuda_ for 15000 ms, sets NUMERO_FICHA and retries. Grabar_Unidad repeats the same test and Grabar_Ficha the same number-and-message logic, and Grabar_Ficha also calls ficha_->Fijar_Numero.

I want one static predicate for the error check and one member that takes the next free number, announces it and returns it. This loop then just calls the helper and continues. With that, this file no longer needs QStatusBar. The retry limit and the Anular/Confirmar flow stay as they are.

One thing needs a look. If the shared helper also updates the ficha page's number, this path gains that update, which is probably correct since the page should show the number actually saved.

A test should force a duplicate-number failure on a new record through this button and check three things: the record is retried with the next free number, the status bar names both numbers, and after the attempt limit the record is not saved.